Asking for the time point of maximum info over an ROI that has no voxels should fail, the same way a mismatched ROI fails. Today the call quietly reports the first time point as the answer. Callers then act on a time point that was never found.

Today VA_VolGetTimeOfMaxInfo sets *t to 0 and sums the signal per slice and time point, keeping only voxels whose ROI bit is set. It then picks the time point with the largest sum. With an empty ROI every sum is 0, so the first time point wins by default and the function returns true. The caller cannot tell this apart from a real maximum at t = 0. I plan to count the ROI's voxels in the same parallel pass as the sums, one count per slice and time point. If an ROI was given and every count is zero, the function returns fail("ROI is empty"). Counting along the way costs one more pass-free vector. A separate scan of the ROI beforehand would have to handle 3D and 4D ROI layouts on its own, and counting in the pass avoids that.

Calls without an ROI keep their current behaviour. So do series with a single time point, because d.t <= 1 returns true before any work is done. A partly empty 4D ROI still works, since the check fails only when every count is zero. The test should keep the existing checks: the right answer for a filled ROI, and refusal of an ROI with the wrong shape. It should add a four-time-point ROI with every bit zero and expect false. The sweep judge's row 35230 rule may need a look, since that row can now end with a message instead of an answer.